Running clang-format over the scanner source reflows two hand-aligned blocks. One is the per-field comments in the ScanElement struct. The other is the one-line CLASS cases in ResolveOp that set op, cls and negate together. After reformatting, both are harder to read. I want these regions kept exactly as written while the rest of the file stays under automatic formatting.

ScanElement is a plain struct whose members each carry a trailing comment explaining their role for particular ops, such as alt_len for ALT and set for SET members and ALT first characters. The comments are aligned by hand. ResolveOp maps conversion characters to ops with single-line cases. The CLASS cases for 's', 'A', 'N', 'w' and 'W' are longer than the others because they also assign e.cls and, for 's', e.negate. clang-format probably breaks those statements across lines and re-columns the struct comments, which loses the table-like layout.

I'd rather not change the project's .clang-format options to handle this. That would relax formatting everywhere just to protect two local tables. Reshaping the code, for example by moving the class mapping into a lookup table, would change behaviour-bearing code for a cosmetic reason. Wrapping just the struct and the five CLASS cases in clang-format off/on comments is the smallest option. It leaves the neighbouring cases ('S', 'c', 'n', the INT and REAL cases) under normal formatting. Nothing functional changes, so the check is that a clang-format run leaves the file unchanged and that it still compiles.